Each instruction-level test fixture (branch, logic, system, move, shiftbit) repeats the same setup: load its assembled program, reset the CPU clock, and keep its own program and flat-RAM machine. The duplication should live in one shared place, so that new instruction test files stay short and consistent.

Right now BranchTest derives from ::testing::Test. Its SetUp calls LoadAsm("branch") and zeroes g_cpu.clock, and it declares its own test::AsmProgram program_ and FlatMachine m_. LogicTest, SystemTest, MoveTest and ShiftBitTest follow the same pattern. LogicTest and ShiftBitTest also repeat the same sequence: Load, then GetRegisters, set sr, then SetRegisters. I plan to add a ProgramTest fixture to the flat-RAM header, which needs the gtest include there. Its constructor takes the program name, loads it into program_, and clears the clock. It also provides StartAt(label, sr) for the common start sequence.

For BranchTest, the only change is a constructor that passes "branch" to the base, plus dropping the duplicated members. Its Start still has to set the CCR, A0, D1 and the return frame below the stack. It keeps calling m_.Load directly, because it overwrites other registers as well as sr. So I leave that body alone and do not force it through StartAt. Loading in the constructor rather than in SetUp still gives each test a fresh load, since gtest builds a new fixture for every test. The existing branch cases should pass unchanged, and that is the check.